The archive reader accepts catalogue sections (names and the entry table) of up to 1 GiB each. On 32-bit builds, parsing a catalogue that large can exhaust the address space. The cap should be lower, and the corrupt-archive tests should keep matching whatever the cap is.

At present `HvlKVXAFile::kCatalogueLimit` is `uint64_t(1) << 30`, and it applies to both the names block and the entry table. In a 32-bit process, a catalogue near that size is a problem because parsing needs extra copies of it, and that can exceed the address space. I am lowering the limit to `1 << 28`, which is 256 MiB per section. That still holds millions of entries. I will put that reasoning in a comment beside the constant so the number isn't mysterious later.

The corrupt-case test "names beyond the limit" currently hardcodes `(uint64_t(1) << 30) + 1`. With the new cap that value still exceeds the limit, but the case would no longer sit just past the boundary. I'm switching it to `kCatalogueLimit + 1` so it tracks the constant. The neighbouring case "names far beyond the file" uses `1 << 29`, which becomes larger than the limit. It may now be rejected by the limit check rather than by the file-size check it was written for. I should look at whether it still exercises its intended path, and probably pick a value under the new limit.